When the serial device goes away and something else turns up under the same COM number, such as another session's pseudo-terminal or a different adapter, the daemon's watch should not take it. It should wait for the original device and report the refusal once per node, not on every check. The daemon process tests need to be able to cover this.

The daemon process test fixture has a few limits here. `Store` always writes `COMPort` as `device_.PortNumber()`, so a test cannot point the stored settings at a COM number other than the fixture's own device. `WaitForOutput` counts matches inside the lambda it passes to `Until`, and it only ever answers whether a text appeared at least `times` times. That is enough for "is back: reopened". It cannot pin the new promise that the "not reopened" report is said once for each node that turns up. For that I need the exact number of occurrences after things have settled, so I am lifting the counting loop into a `Count(text)` member. `WaitForOutput` then becomes `Until` over `Count(text) >= times`, with the same behaviour as before.

For `Store` I am adding a trailing `comPort` parameter that defaults to 0, where 0 means "use the fixture's device". Existing callers stay untouched, and I avoid a second overload that would duplicate the settings setup. The cost is that 0 itself cannot be stored on purpose. That seems acceptable, since `OpenPort`/`ReopenPort` refuse numbers below 1 anyway.

The tests I want should check two things. First, after the device vanishes and a different node appears at the port's path, the refusal text shows up exactly once across several watch checks, and "is back: reopened" does not show up. Second, a stop clears the remembered refusal, so a later start reports it again. The exact scenarios still need working out against the real watch timing.